Card and player names are placed into the JSON state views, and a name with a quote, a backslash or a control character can produce output that is not valid JSON. Names should always come out as properly escaped JSON strings, with UTF-8 text left intact.

The view builders probably put names between quote characters as they stand. That works for ordinary names like "Knight", but a quote or backslash in a name ends the string early, and a raw control byte is not allowed inside a JSON string at all. I will write one small helper, append_json_string, that appends the quoted and escaped form of a string_view to an output string, and make every place that writes a name use it. The json library's write_compact, which the test helpers already use, could do the escaping, but building a json::Value for every name only to write it out again costs more than appending directly to the buffer the views are already building.

The rules the test fixes are these. Quote and backslash get a backslash. \b, \t, \n, \f and \r use their short escapes. Every other byte below 0x20 is written as \u00 followed by two lowercase hex digits, so NUL becomes \u0000 and 0x1f becomes \u001f. DEL (0x7f) and bytes of multi-byte UTF-8 such as é are copied as they are. The NUL case has to be built with an explicit length, or the string_view would end at the first byte.